Once the PocketSphinx analyzer has loaded a speech model, preparing it again must still be judged against that model's own sample rate. A second prepare with the same format should pass, and one at a different rate, such as 8000 Hz against a 16000 Hz model, should be refused with the usual message naming the model's rate, format and locale. Today the analyzer keeps the model's rate in two places, and one of them starts from a default, so the rate it checks or reports could drift from the model that is actually loaded. The rate a host is held to should come from the loaded model.

The analyzer stores the model's audio format in `format_` and also keeps a separate `sampleRate_`, which starts at `kDefaultModelSampleRate` and is set to `*rate` when the model loads. Three places read `sampleRate_`. One is `refuseFormat` on the early-return path, when `decoder_` already exists. The others are the `recognition.emplace` call and the seconds-per-buffer figure used for shedding. Both fields hold the same fact. Only `sampleRate_` has a fallback value that means nothing once a model is loaded, and any path that updates one field but not the other would make the analyzer check against one rate and decode at another.

I want a single source of truth. `format_` is assigned in the same loading step that sets the rate, so every reader can use `format_->sampleRate()`, and I can drop `sampleRate_` along with its default. I prefer this to keeping the double and syncing it more carefully, because the format is what hosts are compared against and what the refusal message describes. Keeping the rate inside it means the check and the decoding cannot disagree.

The edge case is dereferencing the optional. All three readers run only after a model is loaded: the refusal branch is guarded by `decoder_`, and the worker passes `decoder_.get()` into the recognition. Since `format_` is set during the same load, it should hold a value whenever they run, though I still need to confirm that `decoder_` is never set on a path that skips `format_`. `frameRate_` keeps its own default and is untouched.

The test should load a model and prepare again with the same format, which must succeed. Preparing with an 8000 Hz format must then throw with the exact text "The speech recognizer takes 16000 Hz 16-bit integer mono audio for the en-US speech model, not the format asked for".